The Stateflow runtime host tests each declare their own leak-checked fixture and their own owning handle for mxArray values, all taken from the sf_runtime test helpers. Other host test suites need the same two things, so they end up copying them or reaching into sf_runtime's helpers. I want one shared fixture and one shared owning handle that every host test uses, with the sf_runtime tests (decode, values, calls, sfprivate) moved onto them. Test behaviour should not change: each test still checks that it leaves no live arrays behind, and no assertion gets weaker.

Today the decode tests import `LeakCheckedTest` and `Owned` from the `sf_runtime_test` namespace through `values_support.hpp`. `decode()` wraps the result of `sf_mex_decode_encoded_mx_struct_array(texts, 2, 10)` in an `Owned`. `ChartDescriptionTest`, `DecodeTest` and `MalformedTest` derive from `LeakCheckedTest`, and the parameterized ones also mix in `WithParamInterface`. The values, calls and sfprivate suites follow the same pattern. The fixture and the handle are general host-test infrastructure that happens to sit in sf_runtime's support header, which is why other host tests cannot share them cleanly.

The plan is to put them in a shared header, `tests/support/mx_owner.hpp`, under the `test_support` namespace. The fixture there is `HostTest` and the owning handle is `Mx`. Each sf_runtime test file includes that header and swaps its using-declarations. `expect_host_error` and `text_of` are Stateflow-specific, so they stay in `sf_runtime_test`. I could instead have kept aliases named `Owned` and `LeakCheckedTest` in `sf_runtime_test` that point at the new types. That would add a second name for each thing, and the point is one fixture and one handle everywhere, so the call sites get renamed.

In this file the change is mechanical. The return type and construction in `decode()` become `Mx`. The three fixtures derive from `HostTest`. Every local `Owned` becomes `Mx`. Several declarations that were wrapped because of line length now fit on one line and get reflowed. `is_empty_double`, `number`, the test bodies and the decode strings stay exactly as they are. The `MalformedTest` body still calls `decode(GetParam().text)` inside `expect_host_error`, so the temporary `Mx` has to free the array if decoding somehow returns one before raising. That behaviour is the same as before as long as `Mx` releases on destruction the way `Owned` did.

A few call sites in the other suites need the new surface to match the old one exactly. `CallsTest` and `SfprivateTest` override `SetUp`/`TearDown` and chain to the base, so `HostTest` has to expose virtual overrides that subclasses can call explicitly. `ValuesTest` reads a baseline live count as a protected member, and that member is now called `live_before_`, so every `baseline_` reference in that file changes. `Mx` needs `get()`, `reset()` with and without an argument, default construction, move-only ownership, and comparison with `nullptr`, because `ASSERT_NE(a, nullptr)` is used. `RefusalTest` snapshots `host::mx::live_count()` itself, which is unaffected. `values_support.hpp` probably should drop the old definitions once nothing else refers to them, and I still need to grep for remaining users.

One edge case matters. Members such as `to_high_` in `SfprivateTest` are reset before the base `TearDown` runs, and that only works if `HostTest` performs its leak check in `TearDown` rather than in its destructor. I am keeping that contract: compare the live count to `live_before_` in `TearDown`, after the subclass has released its members.

As for tests, the existing suites are the check. They should all compile and pass unchanged. The leak assertion should still fire if a test leaks, and I can confirm that once by deliberately leaking an `mxCreateDoubleScalar` in a scratch test. `AssignReplacesAndReleasesTheOldValue` pins down that `live_before_` holds the same baseline value that `baseline_` used to hold.